The string buffer's append operations have no defence against sizes that overflow. Appending to a very long buffer computes the new block size and the needed room with plain int32 arithmetic, which can wrap. A negative count is silently ignored, and a text of 2 GiB or more has its strlen result cut to int32. A failed allocation is also silent, so callers cannot tell that an append was dropped. Appends that cannot be done should leave the text unchanged and mark the buffer as failed. The buffer should then test false until it is cleared or set, so a whole chain of appends can be checked once.

Today Append(char) tests capacity_ - 1 < length_ + 1 and grows to length_ * 2 + 4. Append(bytes, count) tests capacity_ - 1 < length_ + count and grows to (length_ + count) * 2 + 2. Both sums are int32 and can wrap for large lengths, so the check can pass when there is no room, or Grow can get a negative or small size. Grow's result is thrown away, so a failed allocation passes unnoticed. Append(const char*) casts strlen straight to int32_t, and Append(bytes, count) treats count <= 0 as a no-op, which hides a caller's negative count.

I will compare free room as capacity_ - 1 - length_ against the count instead of adding to length_, since that subtraction cannot wrap once length_ is kept valid. The new size comes from gsize::BufferGrowth, which the header describes as the same doubling rule capped at the largest block where the sum can be represented. Text length comes from gsize::TextLength. The string class is switching to the same helpers, so both share one definition of "too long". Any refusal goes through a Refuse() that sets failed_ and returns *this. Returning a status from Append would break the chaining style, so I keep the reference return and let the buffer carry the failure. The header adds an explicit operator bool and Failed().

A few edge cases matter. When buffer_ is null, for example after the block was moved out through the base class, length_ may be stale, so I reset it to 0 before the room check. Length() already reads 0 in that state. A count of zero or null bytes is still a no-op, but a negative count is refused. The failure flag must survive copies, so both the copy constructor and the copy assignment carry failed_ across after appending the other's text. Clear and Release reset failed_. The header says Set forgets a failure too; it probably does so through Clear, but I still need to check that.

Tests should cover several cases. A negative count marks the buffer failed and leaves the text unchanged. A later successful-looking append still tests false until Clear. A copy of a failed buffer is failed. Release yields a buffer that is not failed. Ordinary appends still grow and keep NUL termination. The overflow cases can be tested cheaply through gsize::BufferGrowth at int32 limits, rather than by allocating gigabytes.